Long helpmate and helpstalemate searches are far slower than they need to be: the fast help search's transposition table stays at its default size, which is much too small for deep searches, so positions are evicted and walked again. Deep help searches should get a much larger table. Short ones should keep today's speed, and a table size chosen explicitly by the bench or a test should be left as it is.

Right now HelpFast builds its table with DefaultHelpTableSlots and never changes it. So an h#7 or an h=5 keeps overwriting slots in a table far smaller than the set of positions the walk reaches, and every answer it loses costs a repeat walk. Simply raising the default is not the answer, because a larger table's pages cost a short search the first time it touches them. An h#5 that now finishes in milliseconds would get noticeably slower. My plan is to choose the size from the search length instead. I'll add a PrepareTable(whiteMoves, target) method to HelpFast that resizes the table to a deep size (1<<23 slots) once the number of white moves reaches a threshold. A helpstalemate gets a threshold one move lower than a helpmate, because its bounds prune less and it outgrows the table sooner. The resize happens only if the table still has exactly DefaultHelpTableSlots, so a size set on purpose is kept. It must never happen during a walk. The callers are the root helper and the helpmate checker, where I'll call it before the targets are prepared or the search runs.

The tests should pin down several things. One move below each threshold the table stays at the default size, and at the threshold it grows. The grown table starts empty, and its far slots store answers that don't alias the low ones. A deliberately tiny table is left untouched even for a long search.